Several of the CLI test sources do not match the project's formatter style. There are over-long lines, hand-aligned stream chains and out-of-order includes. Because of this, running the formatter over the tests produces churn, and real changes in later reviews get buried under whitespace noise. I want these test files, including the analyse test's Latin-1/line-break rows and its shell-script test, brought into the formatter's layout. Every test must behave exactly as it does now: the same data rows, the same strings, the same commands.

In the analyse test, the data function builds rows such as "line break" with the name and the first stream operand on one line and the rest hand-aligned under it. The test body builds a bash script with a multi-line QStringLiteral followed by .arg(QString::fromLatin1(name)), indented by hand. That script makes a temporary folder, recreates the odd file name with printf, copies the pattern in, and runs analyse with --json and then in plain mode. None of this is wrong, but it is not how the formatter lays it out. The other test files have the same kind of drift: wrapped QCOMPARE and QVERIFY2 calls, stream chains, and include order. So I am probably looking at one sweep driven by the formatter rather than hand fixes here and there.

The thing to watch is the script literal. Its first line is too wide for the formatter's column limit, so it has to be split. Splitting it into adjacent string literals is harmless, because the compiler joins them and QStringLiteral still receives one literal. I must keep the space before "&&" so the joined shell text stays byte-for-byte the same. The "%1" placeholder must stay intact for .arg to fill in. I also don't touch the escaped octal sequences or the expected JSON and plain outputs, since the rows compare against them exactly.

To check, the whole suite should pass unchanged. Running the formatter again over these files should leave them as they are, which pins down that the layout is now stable.